In the multi-source entry frame, the spacing between identical sources starts at zero. This places every copy on the same spot until the user notices and edits the X and Y steps. The steps should start at one metre apart. Whenever a count is reset to a single source, the matching step field should show that same default with three decimals ("1.000"), not a bare "0".

Right now the frame's FDeltaX and FDeltaY members are initialised to 0. The constructor fills each step edit with texteFixe(0, 3). In initNxNy, when nb_X or nb_Y is 1, the code resets the matching delta to 0 and writes texteFixe(0, 0) into the edit, so the field shows "0" with no decimals. That is inconsistent with the constructor's three-decimal formatting. A zero step also means that raising Nx later stacks every source on one point.

I'll give the header a single static constexpr default of 1.0 and use it in the three places: the member initialisers, the constructor's text, and both single-source branches of initNxNy. I'll always format with 3 decimals. One named default keeps the values from drifting apart, which scattered literals would allow. The step filter, filtreSaisieReelSigne, is unaffected. The existing test that calls initNxNy(1, 1) must now expect "1.000" for EditdeltaX. The later validation on a 3.5 step with Nx=4 should still report the same error message, and I still need to check that the 1.0 default doesn't break other validation paths against FLxMax and FLyMax.